When a company or personal FAQ file finishes downloading, the whole file is read again on the GUI thread before the library is replaced, so a large library freezes the window. Stopping the library downloads at logout or quit also stops and waits for them one after another, so the user can be left waiting. The window should stay responsive: a downloaded library should be ready to use when it reaches the GUI, and logout or quit should not hang on a download. The models, versions and change events must still behave exactly as a normal cache read does.

Today `ReloadDownloadedLibrary` takes the `FaqFileMsg` that the download posts back. It maps `ft` 0 to the company FAQ and `ft` 1 to the personal FAQ, and for any other `ft` it logs a warning. Then it calls `Read_Cache_FaqUrlFavorOperatorDepartment`, which parses the cache file on the GUI thread. That function then resets the matching library pointer, records its `ver` and raises the change event. The download's worker has already checked that the file reads as the right document, so the same large file gets parsed twice, and the second parse blocks the GUI. `StopFileDownloads` resets each entry of `faqDownloads_` in turn. Each reset stops and joins its thread before the next download is even asked to stop.

My plan is to have the worker keep what it parsed. It will post a `DownloadedLibrary` that holds its copy of the message and the library object. The GUI then only swaps that library in. So that the swap behaves exactly like a cache read, I'll pull the reset/version/event switch out of `Read_Cache_FaqUrlFavorOperatorDepartment` into a private `SwapInLibrary(type, library)`. Both paths will use it, and it will write `FAQVersion`, `CannedUrlVersion` or `PersonFAQVersion` directly. I considered simply moving the whole cache read to a worker. I prefer reusing the parse the download already does, because it needs no second thread and no second read.

The handed library can't be trusted blindly. The download may bring no library at all, or an object of the wrong class for its `ft`, so I check it with `dynamic_cast` against `FAQ` or `PersonFAQ`. Another operator or company may also have logged in while the download ran. In that case `message.localPath` no longer equals `CachePath(type)`, and swapping in that file's content would show another session's library. In any of these cases I fall back to reading this session's cache. An unknown `ft` still only logs a warning, and it now returns early. `ModelOperation` still brackets the whole reload.

For stopping, `DownFaqFile` gains `RequestStop`. `StopFileDownloads(bool wait = true)` first asks every download to stop and only then resets them, so the threads wind down side by side instead of in series. With `wait` false it only asks, and a later call, a newer notice for the same library, or the destructor does the join. The logout and quit paths probably should pass false; I still need to check each caller. The main window's `Msg::kFaqFile` handler has to take ownership of the posted `DownloadedLibrary` instead of a bare message and pass it by reference. The header needs a forward declaration of the struct and updated comments.

A test should prepare cache files whose versions differ from the handed library's. It should then cover five cases: an own company FAQ, an own personal FAQ, no library handed, a library of the other kind, and a path from another session. In each case it should assert which event fires, and that when the event fires the model pointer is already the raised library and the version is already set. The version should be the handed one ("9") only for the two own cases, and the cache file's otherwise.